The capture pins (audio, caption, VBI and video), along with their shared base class, reach straight into the driver's device context. They pull in the driver's context and dispatch headers, take a raw DeviceContext pointer, read fields such as AudioDecoder, VideoDecoder and BoardType, and call the free AcquireStream function. This ties the streaming layer to the driver's internal layout, which makes the pins hard to test in isolation and hard to change. The pins should depend only on a narrow streaming-side interface that exposes what they actually use. Their behaviour should stay the same.

Today the audio capture pin gets its device context through GetDeviceContext(pin.filter()) in Create and again in Intersect. It stores the context through the CapturePin base and reads it back with device_context(). In SetState, when going from stop to acquire, it calls AcquireStream(*context, *this) and then, if the context has an AudioDecoder, sets that decoder's sample rate. None of this needs the whole DeviceContext. The pin needs three things: a way to find the controlling object from a filter, a way to acquire the stream, and access to the analog decoders. The sibling pins add one more need: VideoCapturePin::OnRun also checks BoardType.

I'm replacing the DeviceContext dependency with a StreamControl object from streaming/stream_control.h. It offers a static Of(filter) lookup and an AcquireStream(pin) member. It also has analog() and board() accessors that group the decoder pointers and the board identity. The alternative the code hints at is keeping DeviceContext but forward-declaring it. That would remove the header include but not the coupling to its field layout. A dedicated interface breaks that coupling, and a test double can implement it. Splitting analog() from board() mirrors what the pins actually read. The audio pin only touches analog().AudioDecoder.

The change has to be made in every pin at once, because the CapturePin constructor signature changes. The base now takes StreamControl* and stores streams_ where it stored context_, and streams() replaces device_context(). The caption, VBI and video pins and their Create functions get the same rename. The base's SetState stop path, which handles a missing device, also has to be checked. The audio source file also needs stream_control.h. Probably it already comes in through the header, but I'll confirm rather than rely on a transitive include.

The edge cases must keep their current behaviour. In AudioCapturePin::SetState, a null control still returns STATUS_UNSUCCESSFUL. A failed acquire still returns STATUS_INSUFFICIENT_RESOURCES before the base transition runs. A missing audio decoder still skips SetSampleRate. In Create, a null control is still passed through to the object without an early return, unlike the caption pin, which rejects a null control. I'll keep that asymmetry as it is rather than quietly change behaviour here. Intersect still rejects a filter with no control.

Tests should check four things. First, a stop-to-acquire transition calls AcquireStream exactly once and sets the decoder's sample rate to the pin's rate. Second, when acquire fails, the result is STATUS_INSUFFICIENT_RESOURCES and the sample rate is not set. Third, other transitions neither acquire nor touch the decoder. Fourth, a null control yields STATUS_UNSUCCESSFUL from both SetState and Intersect. A fake StreamControl makes all of this possible without building a device context, which is the point of the change.